Today nothing stops two copies of Tomewright from running at once on the same data folder. When that happens, they copy over each other's images and each drops the other's apps from the list it saves. Only one instance should use a data folder at a time. A second start, whether from the launcher or from the command line with a book to publish, should tell the user on standard error and in a box, change nothing, and fail. A lock left by a killed instance must not block later starts.

At present the startup path goes straight from parsing the command line to installing our log target, and the log target already writes into the data folder. Nothing checks whether another process is using that folder. I want a helper next to TWCheckResources that takes a per-folder lock with wxSingleInstanceChecker and returns it as a unique_ptr. TWMain keeps that pointer alive for the life of the process. TWMain::OnCmdLineParsed calls the helper before the log target is set, and when another instance holds the lock it loads the catalogs if needed, prints the AlreadyRunning text naming the folder, shows a plain box, and returns false.

The checker on its own has two problems. It decides whether the other instance is alive from the process id stored in its file. A killed instance can linger as a zombie, or its id can be reused by an unrelated process, and either way the checker wrongly reports another instance running. The lock itself is the better evidence, because the system drops it however the holder ends. So when the checker says another is running, I open the file read-only and ask fcntl with F_GETLK whether anyone holds a write lock. If no one does, I unlink the file and build a fresh checker. The probe only works because the file belongs to another process. Closing a descriptor to a file this process has locked would drop our own lock, so the probe must never run on our own file. The checker also logs whenever it removes a stale file or cannot create one. No log target of ours exists yet and the toolkit's default would pop up a box, so I silence it with wxLogNull. I create the folder first if it is missing, and a lock that cannot be made at all must not stop the program from starting.

A test should start one instance and wait for its wizard. It should then start a second instance, once bare and once with -n and a book. Each second start must print "Tomewright is already running" with the folder, show a box, and exit. Afterwards every file in the folder except the log must be unchanged.